The test helper that lists written `.rec` files promises them "oldest first" by sorting on file modification time. Timestamps can tie or be coarse, so that order is not reliable. The helper should return the records without claiming a time order. Unused leftovers in the test file should also go.

Right now `RecordFiles` asks `QDir` for `*.rec` files sorted by `QDir::Time | QDir::Reversed` and documents the result as oldest first. Records written in quick succession can share a modification time. That makes the order ambiguous and can make a test flaky in a way that is hard to reproduce. I'd rather not try to make time ordering reliable, for example with sleeps or by parsing names. Instead I'll drop the sort flags and let the directory's default sort apply, which I believe is by name, and describe the helper only as "the records written so far". Any caller that indexes into the list expecting chronological order still needs a look. Such a caller should match on content or count instead.

While here, I'll remove what this file no longer uses: the `QDirIterator` and `<deque>` includes and the `kVideoPrompt` and `kTimecodesPrompt` strings. The tests should pin down which records exist and what they contain, not the order they were written in.